Whether a preliminary run is in progress on the worker thread is tracked as a separate workflow flag, which the spectrum commands must remember to set and clear. It can drift from the actual worker state. Command availability should follow the running worker itself.

Today the workflow flags hold a preliminaryRunning_ bool with a setter and getter. SpectrumCommands sets it to true in startPreliminaryWorker and back to false in preliminaryFinished. So the same fact lives twice: once in the command object that owns the job, and once as a copied flag that any caller could set or forget. If a start path fails or some other path ends the run, the flag would probably stay stale and keep commands wrongly enabled or disabled. I want the object that owns the worker to be the only source of truth. MainWindow::showAvailability can ask spectrum_->preliminaryRunning(), guarding against a null spectrum_, and pass the result into AvailableCommands as its own argument.

That means removing the setter, the getter and the member from the workflow flags, along with both set calls in SpectrumCommands. The comment on markPreliminaryBegun then only needs to cover BeginPreliminary. AvailableCommands and anything else that read the old getter need updating, which still needs a check. A test should pin down that commands are blocked while a job is pending and freed once preliminaryFinished runs, including when the job ends in an error.